The client throws away the entire first read from the location server as the reply, so target bytes that arrive in that same read are lost. Because of this, the server holds back target reads until its reply has been sent. The reply should have a known size, shared by client and server. The client should drop exactly that many bytes and forward the rest, so no target data is lost.

Today the session header defines SERVER_TCP_REPLY as "OK". After connecting, the server writes that reply and starts reading the target only from reply__write_cb. It does this because the client releases its whole first upstream buffer in the AUTHENTICATING state. That ordering is fragile, and the client tests have to work around it by making the target wait for the application before it sends anything. I am replacing the private constant with a shared DOZE_HELLO_REPLY of DOZE_HELLO_REPLY_SIZE bytes. The client counts how many reply bytes are still left to drop. The reply may be split across several reads, or followed by target data in the same read. Either way, the client drops only the remainder and forwards whatever comes after it downstream, provided it has reached forwarding.

On the server side, writes on one stream go out in order. That means I can start reading the target right after queuing the reply instead of waiting for the write callback. The callback then only closes the session on a write error. The header comments change to match, and the reply macro is removed from the header. The tests should check two things: that reply bytes plus "first" arriving in one write reach the application as "firstlate", and that a target which sends immediately still gets its "bye" delivered.